In the BMP test helpers and the tests that use them, the word "spec" means too many things at once. It is the short name of the BmpSpec type, the name of the helper that fills one in, the field that holds one inside parameterised cases, and the parameter name of the builder functions. Reading a line like a case's spec being passed to the spec helper, or searching for where the helper is called, is needlessly confusing. I'd like each of these roles to read distinctly. No test should change what it checks, and no test name should change.

Right now the test file has a free helper, spec(width, height, bitCount, pixels, compression), with compression defaulting to dib::Rgb. It fills a BmpSpec, and nearly every test builds its input through it. smallBmp, the colour-table test, the pictureEnd cases, the round-trip table and the encoded-output tests all go through spec. On top of that, the EndCase and RoundTrip aggregates each hold a BmpSpec member that is also called spec. The at lambda in roundTrips returns c.spec, and the parameterised tests read GetParam().spec. The builder functions buildDib, buildBmp, infoHeader and runLength take a const BmpSpec& that is also named spec. So one identifier is a function in one place, a data member in another and a parameter in a third. That is legal, but a search for the helper turns up every member access and every builder line.

I want a single distinct word for "a described BMP to be built", and plan fits. It says the value is a recipe handed to buildBmp, not the decoded result. I'll rename the helper, the aggregate members and the builder parameters to plan all together, so the word keeps one meaning everywhere. Renaming the type BmpSpec itself would be the bigger alternative, but it would touch the header's struct and every declaration for no gain. The type name is clear by itself; only the lowercase reuse is the problem. Renaming only the helper and leaving the members as spec would still leave GetParam().spec next to calls to plan, which half-fixes the confusion.

This is purely textual, so the risks are mechanical. The default argument dib::Rgb stays on the renamed helper, and all call sites that pass dib::BitFields, dib::AlphaBitFields, dib::Rle8 or dib::Rle4 keep those arguments. The at lambda returns a reference into the cases vector. After the rename it must return c.plan so the later mask and header tweaks, such as setting masks on "BitFieldsBehindTheHeader", still write into the stored case. Nested calls like paletted(plan(...)) only change the inner name. In the builder, every field read has to follow the parameter: headerSize, width, height, bitCount, topDown, compression, sizeImage, colorsUsed, masks, palette, pixels and pixelOffset. Missing one would simply fail to compile, which is reassuring.

The other test file that decodes each bit depth has its own copy of the spec helper and its own DepthCase aggregate with a spec member. It needs the same treatment, including calls wrapped in withPalette and withMasks, so the two suites read alike. The builder header's declarations of buildDib and buildBmp should carry the new parameter name too, so the doc comments and the signatures agree. Anything else in the project that calls spec or reads .spec on these aggregates probably exists only in these test files, but I'll grep once more for stray uses before calling it done.

Case names must stay exactly as they are, for example "OneBit", "RunLengthEight" and "PixelDataCutShort". They feed the instantiated test names, so renaming them would break continuity in reports. The test names BmpPictureEnd and BmpRoundTrip and the INSTANTIATE_TEST_SUITE_P suites also stay untouched.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites compile and pass with the same set of test names. That means the pictureEnd offsets, the round-trip pixel equality, the core-header rewrite and the run-length preservation checks all keep their expected values. If any expectation had to move, that would mean the rename changed meaning somewhere, and I'd treat it as a mistake.